Several test files each keep their own copy of a "poll until true or give up" loop. The copies differ in sleep interval, default limit and how they handle the deadline. This file also writes such loops by hand, once for waiting on a child process and once for waiting on a shared-memory record. The tests should all share one wait helper so that they behave the same way and are easier to read.

This file polls by hand twice. Wait loops seconds*100 times, calling waitpid with WNOHANG and sleeping 10 ms between tries, and returns the exit code, or -signal, or -1000 on timeout. SecondStartHandsOverAndSaysSo loops up to 3000 times, reading the shm record until record[0] equals first.pid. The shared WaitFor in the test-support code takes a condition, a millisecond limit with a 30 s default, and an optional step. It checks the condition before it looks at the deadline, so the condition always gets one last check. That helper lets me drop both loops.

Wait needs a result besides a bool, so I have the lambda write result and start result at -1000. The timeout value stays the same, and result is set only when waitpid actually reaps the pid. I pass std::chrono::seconds(seconds) so callers keep their limit; it converts to milliseconds. The shm wait relies on the 30 s default, which matches the old 3000×10 ms. The lambda opens, preads and closes the fd inside each call, so no descriptor leaks between polls. The sleep drops from 10 ms to 5 ms, which only polls more often. This file needs no windowed step. The existing assertions on the exit code and on published still cover the behaviour.